The run-loop timer ordering test is flaky. Each timer takes its fire date from when it happens to be constructed, so a slow machine or scheduler hiccup between constructions can shift the relative dates and make the timers fire out of the expected order. The test should check only date ordering and tie-breaking by scheduling order, and it should pass however slowly it runs.

Right now the test builds `late`, `early` and `middle` with relative intervals of 0.03, 0.01 and 0.02. Each interval is probably measured from "now" when that timer is constructed, so the real gaps depend on how long the constructions take. The tie case takes `same` from `RunLoop::dateAfter(0.04)` and then calls `setFireDate` on both tie timers, `tieSecond` first. Under load, a stall between constructions can push a later-declared timer past an earlier one, and then the expected order 1..5 fails for reasons unrelated to the behaviour under test.

I'll take a single `Clock::monotonic()` base and give every timer an absolute date, base plus its offset, through `setFireDate`. The constructor interval becomes a large 10.0 placeholder, so nothing fires before the real date is set. I'll drive it from a small plan table and keep the timers in a vector. Timers 4 and 5 share the same offset, so they get exactly the same date, and 4 gets its date set before 5; whether the tie goes by the order the dates are set still needs confirming. Moving `Timer` objects into the vector means `Timer` must be movable, which I still need to check. The callbacks capture `id` by value so each timer pushes its own number. The assertion stays 1,2,3,4,5, now with a message explaining that 4 and 5 tie on date.